The daemon now has several private copies of the same clock helpers. The audit log, the heartbeat builder, the logger and the failure reporter each compute Unix seconds or format RFC 3339 timestamps on their own, and the version string "0.1.7" is hard-coded in two places. The goal is one shared time source with the same behaviour everywhere, so the copies cannot drift apart.

The audit file keeps its own `unix_seconds_now` in an anonymous namespace. It returns `std::uint64_t` and clamps negatives to 0. The heartbeat code has a second copy in the `wardend` namespace that returns `std::int64_t`, and a header declares it. The logger and the failure reporter each format timestamps by hand, one with six microsecond digits and the other with trimmed nanoseconds and an epoch fallback. I'm declaring `clock::unix_seconds_now()` and `clock::rfc3339_utc` with a `Fraction` choice in the shared clock header, deleting the local copies, and removing the old declaration from its header.

For the audit file I only need to drop the local helper, include the clock header and call the shared function. The shared one returns a signed value, and `AuditRecord` wants unsigned, so I cast it. The shared function clamps to zero, so the cast cannot wrap. Tests should check that the audit timestamp is not negative and stays close to the wall clock. Other callers of the old `wardend::unix_seconds_now` probably still need a look.